The cached number locale keeps an extra "already built" flag only because its starting value lacks the group-separator options. I want it to carry those options from the start, so the cache is simpler and every locale it ever returns reads and writes numbers the same way.

Right now numberLocale starts numbers as a plain QLocale::c() and uses a made flag to force the first call through the rebuild branch. Only that branch applies RejectGroupSeparator and OmitGroupSeparator. The flag exists just because the initial value is incomplete. Otherwise the branch would be skipped when the default locale is C, and the options would never be set. The options call also sits apart from the two ways the locale is picked: the system locale rebuilt from language, script and territory, or the current locale as is.

I will move option-setting into a small helper that takes a QLocale by value and returns it with both options set. I will use it for the initial static and for the rebuild, and drop made. Rebuilding now depends only on whether current differs from source. With a C default, the first call returns the prepared C locale without entering the branch, which gives the same result as before. A test should check that "1,000" is rejected and that no separators are written, both under the initial C locale and after switching the default locale away and back.